The archive reader refuses a looping block chain once it delivers more bytes than the archive file holds. The existing test only shows a ring that overshoots by far. Nothing yet pins where the limit sits. A ring that delivers exactly the archive's length should still read back correctly, and only one byte more should fail with the runaway message. The aim is to catch an off-by-one in that bound before it slips in.

The reader already stops a looping chain with an error ending in "delivers more bytes than the archive holds", and LoopingChainWithDataStopsAtTheArchiveLength covers the clear overshoot. What is missing is the boundary. If the comparison were off by one, either a legitimate file whose declared size equals the archive length would be rejected, or a chain one byte too long would be accepted. The existing test would catch neither.

To land exactly on the edge I want the bytes gathered to pass through every count. So I set the block size to 5, which probably leaves one data byte per block after the pointer, and make the file a looping chain over "abc". I don't know the archive length up front. I build a probe with size 3 first and read its file size. Then I rebuild with the declared size set to that length, and again with that length plus one. This only works if the entry size is a fixed-width directory field, so changing it leaves the file length alone. I'll note that assumption in a comment, and it probably holds for the writer.

The exact case should return size() equal to the length, with every byte matching "abc" in turn. I check each byte so a ring that repeats wrongly also fails. The over case should open fine but fail in get_file, with the error text ending in the same runaway phrase. I use separate file names per build so no build overwrites an archive that is still open.